Under a right-to-left language such as Hebrew, the About window is not mirrored. Its panel children sit at fixed left-based positions. The Info button's arrow and caption drift apart, and the product name does not sit beside the icon. The whole panel should lay out as the mirror image of the left-to-right version, so right-to-left users get a natural window.

Today the panel's children (logo, icon frame, program icon, product label, buttons and the rest) get their geometry from setGeometry with rectangles measured from the panel's left edge. Qt does not mirror absolute geometry, so under RightToLeft everything stays where it would be for English. I want one small helper in the placement header. It takes a child and a rectangle measured from the left, and runs it through QStyle::visualRect using the parent's layout direction and rect. That keeps every call site the same shape as before. The catch is that visualRect mirrors against the parent's current rect, so the parent must already have its final size. I'll note that in the comment and make sure the panel is sized first.

Around it, the product label needs absolute alignment so it stays next to the icon. The dark button moves from a style sheet to Fusion under the program's own style, because a style sheet bypasses that style's handling of icon buttons. A test should build a window in each direction and check that every named child's geometry equals the visualRect mirror of its left-to-right geometry.